When a dynamic body is created or teleported with setGlobalPose so that it ends up inside the level's collision geometry, it stays trapped there or gets pushed out unpredictably. The world should move such a body back out to open space before it is simulated, so placement mistakes do not leave objects stuck in walls.

Right now LevelCollisionMesh can only answer whether a point on a given triangle is hidden by covering geometry. It uses getFacts(...).coverCount and facts.hidden for that. It has no way to say where a point buried inside the level should go. On the body side, RigidBody is starting to record a placement. Dynamic bodies start out placed, setGlobalPose sets the flag, and takePlacement reads and clears it. PhysicsWorld::step hands the bodies to a LevelEscapes helper before the step and calls it again afterwards. That helper needs a query on the level mesh that gives back an exit point. The geometry work lives in a free wayOut function in LevelInterior, which works on meshes and facts in glm types. I am only adding a thin wrapper, wayOutFrom, that converts the btVector3 to glm and converts the result back. That keeps Bullet types out of the interior code and matches how hidden already calls facts.hidden.

The method returns std::optional because a point may have no way out, or may not be inside at all. In that case the caller has to leave the body where it is rather than move it to a made-up position. I still need to check what wayOut returns for a point that is already outside. It also has to be clear whether it gives a target point or a displacement, so that LevelEscapes uses the value correctly. Tests should cover three cases: a point buried in a solid block comes back with a point on the open side, a point in open space gets nullopt or its own position, and a body teleported into a wall is freed within one step. Releasing a body has to drop it from the escapes bookkeeping, which is why releaseBody calls escapes.forget.